The two work folders of an SMH send ("zub08tmp" for the data file and "pdftemp" for the PDF copies) are checked and emptied through a handle that does not follow links, but the files are then written by name. If something swaps a folder for a link after the check, or puts a link inside under a copy's name, the press writes through it. That could overwrite the clerk's billing file, the PDFs or other files of the user's. Every work file should land only in the folder that was checked. A name taken after emptying should be refused in a plain box, with nothing sent and a pending send kept. "zub08tmp" should be refused in the same words as "pdftemp". The next press should make both folders again by itself.

Today the emptying of a work folder (EsvaziaPasta) opens the folder once with O_NOFOLLOW and O_DIRECTORY. It checks the owner with fstat and removes the entries through that handle, so the folder emptied is the one checked. After that, geraArquivoNatural goes back to names. It removes pastaPDFTemp + pdf if it exists, copies the PDF there with CopiaSemSincronizar, and writes the data file with GravaArquivoAtomico at a full path. Each of these resolves the folder name again and follows whatever stands at the last component. Between the check and the write, another program of the user's can rename the folder and put a link to pastaSMH at its name. The data file is named like the clerk's "SMH00123.035", so it would then land over the billing file. A link dropped into "pdftemp" under a copy's name would be written through the same way.

Checking the name again just before each write still leaves a window. O_NOFOLLOW on the final open protects only the file's own name, not the folder above it. So I want the folder's opening kept for the whole send. Each work file should be created relative to that handle, exclusively and without following a link at its name, which is what the header now describes for PastaTrabalho::cria. A folder swapped after the check is then simply not where anything goes. The writes stay in the renamed folder that was checked. A name taken after the emptying is not written over; it becomes a refusal: "O arquivo de trabalho … não foi gravado: já existe um item com esse nome…", shown as a plain message. geraArquivoNatural therefore takes the pair of opened folders (PastasEnvio) instead of a destination path, and calls pastas.pdfs->copia and pastas.dados->grava.

Exclusive creation has a consequence. Two lines can name the same PDF under the same transmission name, and the second copy would now hit its own first copy. So I copy each transmission name once, tracked in a set, and still record a pair for every line. PastasProtegidasSo gets a flag that leaves out the two work folders when the folder being looked at is itself one of them. Probably this keeps the check of a work folder from counting that folder against itself.

The folders also get one opening path. Today "zub08tmp" is made by PreparaPastaTrabalho. When a file or FIFO stands there, it reports that the folder "não pode ser criada", while "pdftemp" gets the full refusal naming what stands there. Both should say "é um arquivo, e não uma pasta" or "é um FIFO (pipe nomeado)…" plus the common advice. The advice says to take the thing away and the program will make the folder again. That has to hold for both folders, so the existing test should no longer recreate pdftemp by hand before its final press.

A resumed send rebuilds its zip, and that rebuild must go through the same opening too. Links left in "pdftemp" before the press are removed with the emptying. Only each link itself goes; the clerk's file it points to stays as it was. A link placed after the emptying is refused, nothing is sent, and SMHPendente.txt stays so the next press picks up again.

For the tests I need a way to act right after a folder is checked and emptied. A test hook that receives the folder's path can swap the folder for a link, or drop links inside. The new test swaps each work folder for a link, once to the billing folder or the PDF folder and once to a folder of the user's holding files under the press's names. It asserts that the send succeeds, that the link's target is unchanged (RetratoDe), that the billing file is byte-identical and that the renamed folder holds the files. The resume test pins the exact message, the plain box, that nothing is sent, that the pending record remains, and that the next press sends the zip with the user's files untouched.